When an extraction saves its result over an earlier file, that earlier workbook is silently overwritten and cannot be recovered. Users want the option of sending it to the trash instead, falling back to a plain replace where trashing is impossible. Also, temp files left behind by a killed run carry a name that can look like a workbook in the folder.

Today TempFileBeside makes its file with mkstemp from the pattern ".NAME.XXXXXX" beside the target. The dot hides it from listings. But a run that gets killed leaves that file behind, and its name is only the target's name plus a random suffix, so it can pass for a copy of the workbook. I am giving it a fixed marker, ".NAME.glyphtrawl-XXXXXX", so any leftover is plainly ours. renameOver does a single std::rename over the target, and whatever was there is lost.

I am renaming the method to replace and giving it an EarlierFile argument that defaults to Overwrite, so existing callers keep today's behaviour. With MoveToTrash, I lstat the target first and trash it through QFile::moveToTrash only when it is a regular file. That leaves symlinks and directories alone, and a missing target needs no trashing at all. I ignore the result of moveToTrash on purpose, because rename still replaces the file where no trash exists. I also want the comment to note that a read-only target is still replaced, since rename depends only on the folder's rights. Callers such as the batch command's trash option and the job request need to pass the choice through. Tests should cover three things: an earlier result either survives in the trash or gets replaced; a missing target works; and the temp file is removed when replace is never reached.